The scene-generation sources are not formatted consistently. In MakeBackground, a short boolean condition is wrapped over two lines even though it fits on one. In the TSceneKind enum, the trailing comments are misaligned because SecondSheet is longer than the other names. Bring both into line with the project's formatting so diffs stay clean, without changing behaviour.

In MakeBackground, `lightTable` is true when `o.Kind` is `TSceneKind::LightTable`. It is also true for a `Receipt` when `rnd.Chance(0.5)` succeeds. The expression is split after the `=`, probably by an earlier, narrower line limit, and it fits within the limit the formatter now uses. I join it onto one line. I keep the order of the operands so that `rnd.Chance` is still called only for receipts. That matters because reordering the `&&` would change how many random draws are taken and shift every scene that follows.

In the enum in the header, the comment column sits one space short of what `SecondSheet` needs, so that entry is out of line with all the others. I pad every other entry by one space so the comments line up after the longest name. Enumerator order and `kSceneKindCount` stay as they are. None of this changes behaviour. The useful check is that the generated scenes for a fixed seed come out byte-identical before and after, and that running the formatter again leaves both files unchanged.